The bridge's Prometheus metrics say nothing about several things operators now need to see. They do not show whether alarm journal files disappeared before being fully read. They do not show how full the broker connection is with value and state messages, or how often older values were superseded while it was full. They do not count retained write requests that were ignored. Without these, lost alarms, a stalled broker and stale setpoints go unnoticed.

The metrics renderer already reports the alarm queue, dropped alarms, set requests split into written and refused, and table notifications. The bridge is gaining a bounded value/state queue toward the broker (sized by --value-queue, at most 30000). Past that bound, a topic's newest message replaces its older one. It is also gaining detection of journal files that vanish before the bridge reads them to the end, and it ignores retained set requests. Each of these needs to be visible. So I add a journal gaps counter next to alarms dropped, a value queue length gauge, a value queue limit gauge, and a values replaced counter. Retained requests go in as a third result label on the existing set requests family rather than as a separate family, so one query still sums all requests received.

The health snapshot's bridge part has to carry journal_gaps, value_queue, value_queue_limit, values_replaced and writes_retained, and whoever fills that snapshot must set them. The limit gauge pairs with the length gauge, as it already does for alarms. A test should read the metrics endpoint and check that the result="retained" sample reaches 1 after a retained set request, while the table value stays untouched.